A configuration generated from a Gold ROM records each map's start offset, size, tileset, group and number, but not which maps join it at its edges. Anyone who wants to walk from one map to the next, or check how neighbours line up, has to work that out by hand. The generated Maps.Ini should give each map its North, South, West and East neighbour by name, with a "… Offset" saying, in blocks, where that neighbour lies along the edge. A connection to a map the generator does not write should be left out and reported as a warning, not written as a name that matches nothing.

Today the generator reads a map's attributes and events and writes the record's usual keys plus Group and Number. The connection records that follow the attributes are ignored. Those are 12-byte records, one for each flag set in the attributes' last byte: 8 for north, 4 for south, 2 for west, 1 for east, in that order. Each one names the neighbour by group and number and places it with an x or y offset counted in steps. So I need a reader that walks the flags in the game's order and stops at any record that does not fit in the bank. I also need a map record type that holds four connections indexed by side, and key names ("West", "West Offset") that the config can read back.

I will write the neighbour by name, not by its raw group and number. Names are what the rest of Maps.Ini uses, and names let a rename carry through. That choice has consequences. A connection whose group and number match no written map cannot be named, so I drop it and add a warning that says which map, which side and which group and number it pointed at. And the catalogue editor only shows five keys, so saving a record must keep Group, Number and the connection keys. A rename must also rewrite the keys of other maps that name the old one. That part lives in the config code and gets its own test.

Offsets are stored in blocks, and steps have to be turned into blocks. In the case I am building, a y offset of -2 steps for the town's west neighbour becomes 1. For the route's east neighbour, a y offset of 2 becomes -1. The signs are easy to get backwards, so the test must pin both directions. It should also check the raw INI text "-1", so the written form is fixed and not just the parsed value.

For the test I take the synthetic Gold ROM and move the attributes of the town and the route to 0x7000 and 0x7100 in bank 0x25, where there is room for connection records after them. The town gets a west link to the route and a north link to group 9, map 9, which does not exist. The route gets only an east link back to the town. Then I check that the map count is still 3, that the warning text appears, that names and offsets survive the write and read, and that maps without flags, such as the route's west side and the player's house, have no connections.